When the main window is resized, moved to another screen, or changes pixel density, screen readers keep reporting the table's cards, pile and hand at their old places. The accessible table should stay correct after the table is laid out again for a new window size.

Today the accessibility layer is tied to the main window. TableAccessible wraps a plain PictureBox and reaches the game through widget()->window(), casting it to Form1 for the table, the selection and the table scale. AnnounceTableChanges also takes a Form1. That tie fits only as long as the table is built once at load time for a fixed client size. Once the table is a widget of its own, it will be laid out again for each new size of its window, and the geometry it is drawn with will then belong to that widget's view rather than to the Table. Casting the window is fragile, too, because the surface's window might not be a Form1.

So the header will name TableSurface in place of Form1. The accessible object will hold the surface's TableView and read the table, the geometry, the scale and the selected card from it. I will also add AnnounceTableMoved. After a relayout the parts' rectangles change even though no card does, and the accessibility tools need an event telling them the table's parts moved. The Form1 callers have to pass the surface. A test should check that after a resize the rectangle reported for each card matches the new layout, and that the moved event is raised once for each relayout.